The comment on the damaged-saves page no longer matches how saves are recovered. For a file without a check, a profile is now kept only when the profile or the end that follows it proves it whole. The lost count is given only where the file says how many profiles it held. The comment should say exactly what the page reports, so the next reader is not misled.

The header comment of CSavedGamesDamagedScreen still describes the old rule. It says that a file without a check keeps the profiles read whole before the damage. The save list no longer works that way. Without a check, a profile now counts as kept only when the next profile, or the end of the profiles, follows it. A profile followed by zeros or leftover bytes may hold the damage and is dropped. The lost count also changed in the report. It now includes profiles that were read but not proved whole, and it is -1 when the total is unknown: a header cut short, or profiles found that disagree with the header's count. So the page can only state how many were lost where the file says how many it held.

Only this comment needs to change. The class itself stays as it is, with the ok button, Escape, and the page showing once. I rewrap the paragraph and keep the rest of its wording. The page's text for lostProfiles of -1 probably needs a look to make sure it leaves the lost count out. A test, if any, belongs with the save list and not here.